With contracts in the planning, kalvo-batch always shows the months table for the first project year only. Users need to pick the years themselves. One year or a span VON-BIS should be accepted. Bad input should be refused with a message naming the option.

Today COptionen has no field for which years the months table covers, and EWertart has no kind of value for a span of years. The only year kind is Jahr, a single year from 1 to 9999. CWert carries one number in `zahl` plus a text, so a pair of years cannot travel from parsing to setting. I want a new value kind, Jahre, that reads "2027-2029" or just "2027". It should check both years with the same plausibility as Jahr and refuse VON after BIS. The second year goes into a new `bis` field of CWert, while `zahl` keeps the first. COptionen gets an optional pair for the range, with <utility> included for std::pair.

Some things can't be checked while parsing. Whether the planning has contracts, and whether the years fall inside the project, are known only once the document is loaded, so those checks belong in the batch run. The run also has to copy the years into the document so the report lists them. The tests should cover both the range and the single-year form. They should also cover refusals for a missing value, a reversed range, a trailing dash and a decimal like "2027,5".